There is no way to tell how two cedevice device folders differ. Users want a `cedevice compare DEVICE1 DEVICE2 [--json]` command that lists the differences between two devices. It should have its own `--help` text, be listed in the general usage, and have its own exit statuses: 0 when the devices are equal, 1 when they differ, 2 on trouble.

The help file holds the usage text kUsage, which lists init, run, install and --version, and a description for each command. It also holds CommandHelp, which maps "init", "run" and "install" to their help strings and returns an empty string for anything else. If compare is added only to main's dispatch, `cedevice compare --help` probably ends up with no help text at all. The general usage would also never mention compare. And the exit-status note would describe only the run/install meanings, which clash with compare's 0/1/2.

I include compare.h so this file can use kCompareHelp. That keeps the compare help text next to the compare code, not in this file, and CommandHelp just returns it. In kUsage I add a synopsis line and a one-line description for compare. I turn the final exit-status sentence into two clauses, so the existing meanings stay and compare's meanings (0 equal, 1 different, 2 trouble) are added. Main needs a matching branch that passes the arguments after the command to RunCompare before the run options are parsed. Tests should check that CommandHelp("compare") is not empty, and that the usage text contains the compare synopsis and its exit statuses.